The archive browser's "Извлечь" has no backing operation for the rows a user chooses at one level. Chosen entries should each be extracted below the archive's folder, with progress, per-row failures not stopping the rest, and a clear message when nothing was chosen.

Today the file has unpack for a whole archive (target folder, then Raspakovka under the dialog, with rollback on abort) and self_extracting_start, but nothing for a subset of entries picked in the browser. Raspakovka2 takes the archive, target folder, browse level and a single entry, so I run it once per chosen entry. Each run is treated as the first: check_before_extract on volume 001 runs every time. If it fails, I return EndProgram at once, so a password archive asks again per row. The dialog runs with OperationCode::ExtractChosen, the archive's file name and size_or_zero as maximum.

I could build one combined operation, but per-row runs let a failing row show its own message and then move on. Only EndProgram from a run (missing volume, wrong version text) stops the loop. Any other non-Done result marks the overall outcome Failed. "Извлечение выполнено!" appears only when every row succeeded, and an empty list shows kNoArchiveChosen and returns Failed. The header needs ChosenJob with a vector of entries. Tests should pin the empty case, one failing row still letting later rows run, and EndProgram stopping early.